The report log says "presentation cannot keep up: frames are dropped" at the very first frame the window fails to take. A single stall then writes the line, whether the window is dragged or the machine is busy for a moment, and it reads as if the game cannot be shown at full rate. The line should only appear when frames keep being dropped over a short stretch of time, which is a real sign that presentation lags. It should still be said only once, and the reset that re-arms it should start the count over.

Today DDHandOverFrame reports the first time platform::SubmitFrame returns false, guarded only by g_bDropReported, and DDResetHandOverReport clears that flag. Any lone drop is enough. The fix is to count drops over time: the report fires only once ten drops fall within five seconds. The closing figures already count every drop, so nothing is lost by staying quiet about a few.

I keep a small ring of the timestamps of the latest ten drops, taken from TimeGetTime, plus a next index and a count that stops at ten. On each drop I store now, advance the index, and ask whether the ring is full and now minus the oldest stored time is at most the stretch. The ring gives a sliding window, which fixed five-second buckets would not. With buckets, ten drops that straddle a bucket boundary would go unreported. The check goes after the SubmitFrame failure and before the g_bDropReported test, so every drop is recorded even after the line has been written. Unsigned subtraction keeps the comparison right across a wrap of the millisecond clock. DDResetHandOverReport also has to zero the count and the index so that old drops don't carry into a new session.

The tests should pin down the boundaries under a fake clock. Ten drops 200 ms apart are reported. Nine drops at once are not. Ten drops 600 ms apart, which spans more than five seconds, are not. Drops a minute apart are never reported. The existing test that runs far behind needs enough drops to reach ten, and the line must still appear only once. The dialog-wait timing in other files changes alongside this, but it is separate from this logic.